The sound-check program can only play back the sound of simulated games. That makes it awkward for checking the ten effects on their own: you cannot hear each one alone, or record it, without sitting through a game. I want a mode that plays each of the ten effects once, in turn, with a gap of my choosing between them. I also want playback to start after a short silence so a recorder has time to begin. The printed timestamps should still read from the first sound's schedule, and the timing should be as exact as Qt allows.

Right now the program parses pairs of arguments for --seed and --games. It starts an engine match and drains the engine's events into a deque of TableEvent until `played` reaches `games`. Then it walks the queue with a running offset `at`, starting from zero, and schedules each PlaySound with QTimer::singleShot. Each scheduled call plays through QtSoundSink and prints the elapsed time and SoundName. Because the first sound is due at offset zero, anything recording the output misses its start. The default coarse timer can also drift by several milliseconds, which makes the printed times less useful.

I'll add an --each argument in the same pair-parsing loop. When it is positive, I fill the queue up front with PlaySound for Sound 0 through 9, each followed by Pause{each}. I then set `played` to `games` so the game loop never runs. This reuses the existing scheduling walk, which presumably already advances `at` on Pause, so I don't need a second playback path. The loop is bound to 10 on the assumption that the enum has exactly ten effects; the sink tests also treat ten as the count. A zero or negative value, or an atoi parse failure, leaves `each` at or below 0 and keeps the game mode.

For the lead-in, `at` starts at kLeadIn, 1000 ms. The printed time subtracts kLeadIn so the first sound still reads near zero. I'll use the singleShot overload that takes Qt::PreciseTimer and a context object (&app), which also keeps the timers tied to the application's lifetime. This is a manual tool, not a test, so I check it by ear: in --each mode the ten names should print about `each` ms apart, starting near 0.000.